The core decodes the detector's status block by hard-coded register numbers. Mode and alarm flags sit in register 1, thresholds in 4, 8 and 9, serial in 16, and so on. The simulator keeps its own separate numbering for the same block. Nothing ties the two together, so if a register moves on one side only, the core silently reads a value from the wrong field and no build or test catches it. I want the decoder to take its register positions from the same definition the simulator uses. A test should then show that values written through core commands read back through decoding in the right fields.

Today `statusRegisters` fills its array by looping n from 1 up to the array's size, and `decodeStatus` pulls each field with literal numbers. Flags come from 1, with the mode byte at the register offset and the alarm byte at offset + 1. Dust signal is 2, heater point 3, and it runs through to the UV fault hours at 22. The version build byte comes from the low half of 11, and major and minor from the two bytes of 12. On the simulator side the detector header has carried its own `sreg` namespace with the same numbers, plus the mode, alarm and channel bit constants. So there are two copies of one register map, and the decoder's copy is just bare integers.

Those constants now move into a shared register map header that both the core and the simulator include. The decoder should name its registers from that map. I am replacing each literal with the matching `sreg` name. Flags becomes `sreg::Flags`, 2 becomes `sreg::Ukz`, 5 becomes `sreg::Ut`, 13 becomes `sreg::UshIk`, 18 becomes `sreg::U400`, and so on. The byte offsets within Flags, VersionBuild and Version stay exactly as they are.

For `statusRegisters`, I could keep sizing the loop from the array. The map, though, defines `First` and `Last`, and the array is probably meant to cover exactly that range. So I loop from `sreg::First` to `sreg::Last` and index with n - First. This stays correct even if First were ever not 1. One thing needs a look: `StatusRegisters` must have exactly Last - First + 1 elements, or the loop indexes past the end. The old loop was tied to `registers.size()`, so it could not overrun. The new one depends on the type agreeing with the map, so ideally the array type is defined from those constants.

Other files move with this. The simulator's detector header drops its private namespaces and includes the shared map. Its write rules lose the `store<>` templates, because plain storing writes are looked up through the map. The literal write-register numbers become `wreg` names, and the access constant is shared too. Those edits are outside this file. Here the only dependency is that the decoder's translation unit can see `sreg`. That depends on the header this file includes pulling in the register map, which I still need to check.

The test worth having drives the real core path end to end. It builds each typed-value command with `buildCommand`, sends the resulting write to a simulated `Detector`, and reads back registers `sreg::First` for `sreg::Count` with function 3. It then feeds the reply through `decodeStatus` and checks the field named after the command. Thresholds, serial, heater point, UV fault hours and the config mark should each come back with the value written. The heater and UV channel toggles should read off after one press from their default on state. If either side misplaces a register, the value shows up in the wrong field and the test fails.